The dynamics script tests read the RELAX log file, fort.101 ("n E" per trial), by hand in more than one test. Each test repeats the same stream-parsing loop, and one of them also has its own hand-written search for the lowest-energy trial. The file uses std::find, std::count and similar algorithms without including <algorithm> itself, and several lines are wider than the project's formatting now allows. I want these tests tidied to match the reformatting done across the project, while checking exactly what they check today.

Two tests parse fort.101 with the same steps. The first is the one that checks RELAX keeps the lowest-energy trial and logs every trial. The second checks that the relaxed state is the best trial's file. Each splits the file into lines, opens an istringstream on each line, and reads an int trial number and a double energy. The first test then checks the trial numbering (1..3, then 1..2 for the second RELAX) and that each energy is finite. The second keeps a running minimum, starting from 1e300 and best = 0, and then compares final.dat with "<best>m.dat". The parsing is the only part the two share, so I will move it into one small helper in the anonymous helper area next to has_line. It will return the log as a vector of (trial, energy) pairs. Each test then works on typed values instead of strings.

With typed pairs, the hand-written minimum search can become std::min_element using a lambda that compares energies, then taking ->first. I checked that the result matches. The old loop updates only on a strict `<`, so on a tie it keeps the first trial, and min_element also returns the first smallest element. One small difference: if every energy were NaN, the old loop would leave best at 0, while min_element returns the first entry. The other test requires every logged energy to be finite, so this case does not matter in practice. The ASSERT_EQ on the log size comes before the min_element call, so the iterator cannot point into an empty vector.

A parse failure also needs a thought. The pair is value-initialised, and a failed extraction stores 0 anyway. A bad line therefore shows up as trial 0 with energy 0. The numbering check in the first test would catch that, so failures stay loud.

Since min_element joins std::find and std::count, and the file currently gets them only through other headers, I will include <algorithm> directly rather than depend on what gtest or <filesystem> happen to bring in.

The rest is formatting to the narrower line width that the other source and test files are also being wrapped to. That covers the long initializer list of .wrl/.dat names in the loop, the EXEC script literal, and the EXPECT_EQ on the SET_TIMESTEP error message. I must split the string literals only at points where adjacent-literal concatenation gives the same text. The EXEC script literal breaks inside "0 0 0 1\n", and the halves must still join to "5 5 5 0 0 0 1\nTENSOR_CREATE\n0\n". The error message stays word-for-word. The message must also still match the text produced by check_time_run, which is only rewrapped and not reworded.

No new test is needed, since the behaviour under test does not change. The existing expectations have to hold exactly as before: five log lines with the 1,2,3,1,2 numbering and finite energies across the two RELAX runs, the nine per-trial files, the 33 × 36-byte size of 3h.dat, final.dat being byte-identical to the lowest-energy trial's m.dat, and the exact EXEC error text with no trace.dat. I will rebuild and run the dynamics script tests to make sure the helper and the rewrapped literals keep them passing.